Peep-path splines that a data file asks for more than once are capped by their own repeat budget. That budget counts only the repeated record bytes. It ignores the name, directory and relocation bytes each copy adds, and it ignores what the build has already written. So the peep-path copy is measured apart from the coaster build's output limit and can disagree with it. All copies, first takes and repeats alike, should count against the build's one output limit. The pair's own check should keep guarding only the pair: each record taken by one entry, and no more bytes than the pair holds.

Today `SplineEntnahme` takes the pair's size and an optional repeat budget. A repeated take by the same entry is paid from that budget when one is given, otherwise from the pair's bytes. The peep-path walk `ErsterBeschaedigter` builds it with `PeepSplineWiederholungBudget.Hoechstens(hilfe.Groesse())`. Repeats therefore pass or fail on a small separate tally. That tally is record bytes only. It does not see the entry, directory and relocation overhead a copy adds, nor the ride's output so far. This is a second, weaker measure of the same output the build already bounds.

I want `SplineEntnahme` to check only the pair's integrity. It becomes a plain flag, `wiederholungenAnderswo`: when set, a repeat costs nothing here, whatever its size, and the pair's bytes stay with the distinct records. The peep-path walk then adds every copy to a running total. That total is the record's bytes plus a fixed overhead per copy, and the name once per entry. It is checked against the build's output line, with a separate message for going past the line and the existing one for a damaged record.

I could keep the optional budget and feed it the line's remaining room. That would still count only repeats. It would also ignore first copies and overhead, and it would mix two questions into one class: is the pair sound, and does the output fit. A bool keeps the concerns apart. The default stays false, so other roads that pay repeats from the pair probably behave as before, though their call sites still need a look. Alongside this, the header comments for `SplineEntnahme` and the copy function need rewording. `Baubudget::PaarBytes` and `Datendateibytes` should measure as the line measures, so the two never drift.

The table test should replace the budget cases with flag cases and pin these points:
- With the flag, a repeat still succeeds after the pair's bytes are fully spent by other records, where the old 900 budget refused one.
- The pair's bytes still bound distinct records: a one-byte take at address 1100 at the end fails.
- A second entry naming a taken record is still refused.
- Records of their own stop at exactly the pair's size: 600 then 401 fails, 600 then 400 passes.
- Without the flag, the three unchanged cases keep repeats paid from the pair.